Reading a picture from a named pipe can leave the programs waiting for ever, because a picture reader blocks on a pipe that nobody writes to. A pipe given where a picture is expected should be refused at once with the usual "it is not a picture that can be loaded" message. A link pointing at a plain text file should also be refused with that message when copying, so users get one consistent answer instead of a hang.

The copy tests already cover an empty file, a bare PNG header and /dev/zero, which is refused with "it is not a picture that can be loaded" and leaves no zero.png behind. Nothing covers a pipe, and nothing covers a symbolic link. A picture reader that opens a FIFO blocks in the open or the first read until a writer appears, so the call never returns. Project files are getting the same guard: fileBytes now asks QFileInfo whether the path is a plain file before opening it and caps the size. The picture path probably needs its own check of that kind in rt::readPicture, and that code still needs a look.

I want a check on the kind of file before any open, not a timeout or a non-blocking read, because the file kind is known up front and a timer only hides the wait. Links have to keep working. QFileInfo follows the link, so a link to a real picture is still read, and a link to text falls through to the ordinary "not a picture" answer. The copy test checks the link to text. It writes notes.txt, removes whatever sits at the source path and links it there, then expects the same copy error as for an empty file.

For the pipe test I need mkfifo, so the test pulls in sys/stat.h. It calls rt::readPicture directly and compares the bare error text with no path prefix. A regression then shows up as a test that hangs instead of one that fails quietly. The test also removes the pipe at the end.